The mask's dark threshold lets faint marks through. Page analysis therefore traces them as outlines just like print. The page on the back showing through, or a light pencil stroke, only needs to be a little darker than the threshold to end up among the outline polylines. That pollutes everything judged from them afterwards. Such marks should be dropped while real print is kept: filled sections, thin lines and digit-sized shapes. This should hold on white paper and on yellowed paper with faded ink, on clean and grainy scans. A 1-bit scan must come through untouched.

In PrepareAnalyze the mask is traced, converted and simplified, then areaAndCentroid and numberPolylines run. The only filtering in this file is areaFilter, which judges by area alone. The dark mask is a binary decision at mask.threshold. A cell only slightly past it counts the same as solid ink. Show-through and pencil therefore become ordinary outlines.

Raising the threshold is the obvious fix, and it is wrong. On yellowed paper with faded ink, the gap between paper and ink is small, so a higher fixed threshold eats real print. The decision has to be relative to this page's own levels. I sample every fifth cell of every fifth row, staying off the border, into a histogram. The mask cells grow with darkness, so I walk down from 255. The paper level is the median and the ink level is the darkest hundredth. From those I set a "strong" level: 0.45 of the way from paper to ink, but never below the mask's threshold. For each outline I count cells in its bounding box at or above the threshold and cells at or above strong. If fewer than a tenth of the dark cells are strong, I flag the outline Delete. I prefer a share of strong cells over a mean darkness. Antialiased edges and thin strokes drag a mean towards the paper. Print, by contrast, always has some core that reaches deep into the ink.

The box needs care. The contour runs through the light cells round the shape, so I read only cells strictly inside it and clamp to the mask's interior. Outlines whose box exceeds a tenth of the scan are left alone. A frame or a large region is mostly paper inside its box, and judging it by share would be unreliable and costly. For big boxes I read every second cell above 4096 cells, and every fourth above sixteen times that. If a thin line is missed by that stride, dark stays zero. The dark > 0 guard means an empty count keeps the outline, so a miss errs towards keeping.

Several cases exit early. I return if the threshold is outside 2..255, if the mask is under 3×3, if nothing was sampled, or if ink minus paper is under 40. With too little contrast the levels say nothing, and I would rather keep everything. On a 1-bit scan every dark cell probably sits at full darkness, so deep equals dark and nothing is dropped. The test should confirm this rather than trust it.

The new step only flags outlines and does not compact, unlike areaFilter. I call it right after CreateSimplifiedPolylines, before areaAndCentroid and numberPolylines. I still need to check that those, and what follows, honour Delete or compact, so flagged outlines are not numbered. The declaration and its comment go in the header.

The test should draw three print shapes and three faint ones on a 1200×1600 grey page. The print shapes are an ellipse, a 4-pixel line and a digit-sized box. The faint ones are a back-page figure, a 3-pixel pencil stroke and a small number, drawn a quarter of the way from paper to ink. Run it on white paper, on yellowed paper with faded ink, on a grainy scan with fixed-seed noise, and on a 1-bit conversion. First assert that all six are traced, or three on the 1-bit scan, which shows the threshold alone keeps the faint marks. Then assert that exactly three survive in every case.